The document's modeless message box is torn down in three places (destructor, end of AI order editing, and when a new message replaces an open one), and each carries its own copy of the teardown. The replace path uses a different sequence from the other two: it destroys the window and then deletes the pointer anyway. That is only correct if the window has already cleared the pointer. All three paths should close the box the same way, so a live window and a never-created box are each freed exactly once.

Today the destructor and EndAIOrderEdit share one pattern. If m_pMessageBox is a live window, they call DestroyWindow. Otherwise they delete the object. Then they null the member. ShowMessageBoxDlg does something else: it calls DestroyWindow when the window exists and then unconditionally runs delete on m_pMessageBox. The dialog is built with &m_pMessageBox. That probably means it deletes itself on destruction and writes nullptr back through that pointer. If so, the later delete acts on null and does nothing. If that write-back ever fails to happen, the same object is deleted twice. The code stays correct only by relying on a side effect in another class. Three hand-written copies also invite this kind of drift.

I'm pulling the teardown into one private member on CKDRDoc. It returns early when there is no box. If the box is a window it calls DestroyWindow and lets the window free itself. Otherwise it deletes the object. In both cases it then sets the member to nullptr. All three call sites use it. EndAIOrderEdit keeps its check on m_bReportBack, and the replace path keeps closing before it creates the new box. I considered leaving the replace path alone because it works today, but one shared routine is the simpler way to stop the paths diverging again. The new method needs a declaration in the class header.

A test should open a box and then show a second message, checking that the first box is freed once and the member then points at the new one. It should also destroy the document while holding a box that has no window, checking that it is deleted. Finally, EndAIOrderEdit should close the box only when m_bReportBack is set.